The dialog font selection is harder to read than it needs to be. It checks the design DPI twice and copies face names into a local buffer for no real reason. The visible behaviour must stay exactly the same. At the design DPI, "MS Sans Serif" should be used when it exists. Otherwise the system message font should be used, with "Tahoma" as the fallback. The face name taken from the system should always be properly terminated.

Right now `CreateDialogFont` computes `designFace` as `dpi == kDesignDpi && FontFaceExists("MS Sans Serif")`. It then branches on `dpi != kDesignDpi || !designFace`, which repeats the DPI test already folded into `designFace`. In that branch it copies either `lfMessageFont.lfFaceName` or "Tahoma" into a local `LF_FACESIZE` buffer with `lstrcpynA`. I want one condition, `dpi != kDesignDpi || !FontFaceExists(face)`. The `||` short-circuit still means `FontFaceExists` is only called at the design DPI, as before. I also want `face` to be a plain pointer instead of a copied buffer.

If `face` points into `metrics.lfMessageFont.lfFaceName`, then `metrics` must outlive the branch, so I move its declaration above the `if`. Otherwise the pointer would dangle by the time it probably reaches `CreateFontA`. Dropping the copy also drops the termination that `lstrcpynA` gave us. So I write a terminator into the last element of `lfFaceName` myself, rather than trust the system to have filled it. I keep the success result of `SystemParametersInfoA` in a `known` flag and choose "Tahoma" when the call fails or the name is empty. A test should check all three cases: the design DPI with "MS Sans Serif" present, a non-design DPI giving the system message face, and a failed or empty query giving "Tahoma".